The test helper that describes how a synthetic FITS file is laid out goes by two names. The type is FitsSpec and its builder from a star field is fits_spec, while many tests already name their variables "layout". The test helpers should use one name for this concept everywhere, so that readers and new tests don't have to keep two words in mind.

The test helper type test::FitsSpec holds the header layout of a synthetic image: bitpix, axes, bzero, has_bzero, extra_cards and so on. test::write_fits, test::fits_header_bytes and test::fits_spec(field) all take it or produce it. About half the tests already call their instance "layout", and the rest call it "spec". I want one vocabulary, and "layout" describes the struct better, because the struct only decides how bytes and cards are arranged. So I'll rename the type to FitsLayout and the builder to fits_layout in the helper header, and probably in its implementation too, which still needs a look. Then I'll update every caller, including the local variables still named spec.

In this test the cube case needs only a mechanical rename. Its axes, bzero, DATE-OBS card and the gzip comparison stay the same. Aggregate initialisers, such as the hostile-input Case table, rely on the member order, so the rename must not reorder any fields. The existing tests compiling and passing unchanged is the check. No new assertion is needed.